When the embedded assets cannot give the main window its page (the page is missing, or its bytes do not decode), the app still starts and shows a blank window. If building the context fails, the user sees only a bare "failed during creation" line with no cause. Start-up should instead stop with one line that names the cause and the page, and the context should carry only what the shell actually uses.

Today buildAppContext fills in product name, SemVer version and a PackageInfo block, and it throws only when a version text fails to parse. The context thread catches any exception, sets a failed flag, and runWith then prints a fixed line with nothing about the cause. Nothing checks that the asset table can serve the page named in mainWindow.content, so a broken table gives a blank window. The shell is reached through a ShellBuilder that is moved into run(), yet the only state it holds is its options. I will have buildAppContext return a Result<AppContext>. It resolves "/" plus the content and fails with a message that names that page. runWith prints "failed during creation: <message>". An error value carries text through the thread join with no try/catch, so I use that over keeping exceptions and calling what().

The context shrinks to identifier and programName as string_views, plus the window, the assets and the icon. The unused version and package fields go away. ShellBuilder becomes a free function runShell(AppContext, const ShellOptions&), and RunSteps holds shellOptions. In this shell file, StartPlaces, g_set_prgname and the application id now build std::strings from those views, and window->open no longer takes the window config. Tests should cover an empty table, a table that lacks the page, and a page that does not decode. Each must fail with "/index.html" in the message. The death test must match the new line with its cause, and the embedded table must still serve the page.